Lookups in the text hash table get slower than they need to on long probe runs. Each occupied slot holds only a text index, so telling a probed text apart from the one sought means reading that text's stored hash from a separate array, and often also its word bytes. On a miss or a collision this scatters memory reads all over. Most non-matching slots should be rejected from the slot itself, so that lookups on large inputs stay cheap. Results must not change.

Today `slots_` is a vector of `std::uint32_t`, where each entry is either a text index or `kNone`. `find` walks from `home(hash)` with linear probing. For each occupied slot it loads `hash_[text]`, and when that matches it compares `words_.word(first_[text])` against `bytes`. So every occupied slot on the probe path costs one dependent load into `hash_`, a separate array indexed by text and probably cold. The probe sequence itself is contiguous, but this extra load is the expensive part.

I want to store a 32-bit tag next to the text index in each slot, namely the low 32 bits of the hash. Then `find` can skip a slot whose tag differs without touching `hash_`. An 8-byte `Slot` of `text` and `tag` keeps slots small and aligned. The full `hash_` comparison stays after the tag check, so correctness does not depend on the tag, and the byte comparison stays last. Another option is to hold the full 64-bit hash in the slot. That makes slots 12 bytes, padded to 16, and halves how many fit per cache line, so I keep only the tag. I use the low bits on purpose: `home` takes the high bits of the multiplied hash, so slots in the same probe run tend to share those bits but will rarely share the low ones.

`insert` has to write the tag, and `resize` has to fill with a default `Slot{}` whose `text` is `kNone`. Every place that tests emptiness now reads `.text`. Any other code that reads `slots_` directly needs a look. Tests should check that lookups behave exactly as before, including texts whose hashes share low bits but differ overall. They should also check texts with equal hashes but different bytes, and misses after a resize.